The host has two problems. When the exporter plug-in cannot be loaded, the run can fail on the display first, for example with no DISPLAY and no way to start a virtual one. The user then sees a display complaint about what is really a bad plug-in. Also, anything the engine prints while the export window runs ends up on standard output. That output should carry only the host's own report, so scripts can parse it. Plug-in faults should be reported first, and engine chatter should go to standard error.

Today main validates the output path and then sets up the display. It reads DISPLAY, and when that is missing it may start halvex::CVirtualDisplay, which can itself fail. Only after that does it load the CPlugin and ask it for an exporter. So a broken or non-library plug-in is reported only if the display step succeeds. Otherwise the single error line names the display. The end-to-end test for a non-plugin currently hedges on which error it gets. I want that test to expect the plug-in message exactly. I'll move plug-in loading and createExporter ahead of the display setup. Both are cheap, need no X server, and a bad plug-in is a usage fault anyway. The exit code stays ExitUsage.

The second issue is inside the DoExport block. The engine writes to stdout while the window runs, which mixes with our report. I'll flush stdout, dup the real stdout descriptor, and dup2 stderr onto STDOUT_FILENO around ScopedCurrentScene and DoExport. Afterwards I flush again and restore it. Redirecting at the descriptor level is better than swapping the C++ streams. It catches printf, iostream and raw writes alike, including writes from the plug-in's own runtime. If dup fails, savedStdout is negative, so I skip the restore rather than close a bad descriptor.

Tests should check three things. A non-library plug-in gives exit 2 and exactly one stderr line saying it cannot load the plug-in. Readable scenes with bad --select or --take values still fail with one clear line. Running with no display and no --press reports the display message.